When the interpolation method in a meteo section of the control file is outside 1..12, the run does not stop on it. It goes on to read the rest of the section with the wrong layout. It should stop at once with a clear message naming the value, section and control file.

Today ReadControlSection reads interpolationMethod and uses it straight away. It sets stationFileCount to 2 for methods 6 and 8 and to 1 otherwise, then reads that many station-file lines from the section. Any value is accepted here. A typo such as 0 or 13 does not stop things, and the lines after it are read as if they belonged to some valid method. Any error that follows probably points at the wrong line, or values end up in the wrong place without a word.

The fix is to check the range right after reading the value and before stationFileCount or anything else depends on it. I'll add a comment saying why the check sits there. I use Fatal with code 53. The message gives the value, the section name and controlFileName, so the user can find the entry. Checking later, after the section is parsed, would be too late, because the misreading has already happened. A test should check that 0 and 13 fail with code 53 and that message. It should also check that 1 and 12 pass, and that 6 and 8 still read two station files.